When a desk is pointed at a server directly with a connection string, its settings, such as the relative printer port and the printer model, do not land in the program's folder. They end up in the current folder or at the root. They should live in the program's lumivarte.ini so every terminal finds them in one predictable place.

Today `App::connectAndCreate(const QString&)` builds a `House` for a connection string with an empty settings path. For a file path it goes through `houseOfFile`, which probably puts the ini beside the database. With the empty path, whatever later resolves `settingsFile` probably falls back to a relative name, which lands in the current working directory or at the root. A server has no file to sit beside, so the program has to choose the folder itself. I want `options.programDir` first and `options.dataDir` as the fallback, with `lumivarte.ini` made absolute through `QDir::absoluteFilePath`. If both are empty, I would rather throw a `DbError` asking for the program's folder than quietly write somewhere odd. The file-path branch stays as it is.

The test is a server-only `ServerStart` case, skipped off a server. It connects using the options of `ServerStart`. It checks that `a.settingsFile` equals the absolute ini in `programDir`. Then it stores a printer model through `data::storePrinterModel`, checks that the file exists there, and reads the model back with `data::printerModel`.